The mapping from the colour/removal selector's three choices (black, white, remove) to the current tool is written out twice, as separate local tables in pressPoint and onColourOption. If one copy is edited and the other is not, clicking the board and clicking the selector will pick different tools for the same choice. There should be a single mapping that both paths use.

Today pressPoint and onColourOption each declare their own static three-entry table, {ToolBlack, ToolWhite, ToolRemove}, and index it with the selector choice. pressPoint uses f.Option1.selected, and only when no mark is chosen and placementMode is 0. onColourOption uses its index argument, both in the game-ended branch and in the branch that sets busy. The two tables match now, but nothing keeps them in step. I am hoisting the table into the file's anonymous namespace as kToolOfColourChoice, next to the kColourBlack/kColourWhite/kColourRemove constants whose order it follows, so the link between choice and tool is visible in one place. A function would also work, but a constant array keeps the same index lookup at both sites with no change in behaviour.

The same tidying is going on elsewhere: a shared showNotRecording replaces duplicated record-button resets, and setCountButtonsEnabled moves out of anonymous namespaces into the header. No header change is needed for this table, because only this file uses it. Bounds stay as they were: the index is still assumed to be 0 to 2. A test should check that choosing each of the three options, by selector or by board click, gives ToolBlack, ToolWhite and ToolRemove in that order.